The older (legacy) build of the GUI layer should compile without a view's keyed attribute list, since that build offers no such feature. Two edge cases also need fixing. Asking a view inside a container for the mouse location with no draw context must not crash; it should return the point unchanged. Storing or reading a zero-length attribute, including with a null data pointer, should work without copying from or into invalid memory.

Today `CView::getMouseLocation` checks `context` for null only on the fallback path at the end. When the parent answers `kMsgCheckIfViewContainer` with 1, the container branch saves and restores `context->offset` before any null check, so a null context crashes there. I am moving the null test to the top and returning `point` untouched. That covers both paths, and the fallback can then call `context->getMouseLocation` without its own guard. For attributes, `setAttribute` overwrites an existing entry with `memcpy` into `attribute.data.data()`. With an empty vector that pointer may be null, and the incoming bytes may be null too. Even a zero-byte `memcpy` with null pointers is undefined, so I skip the copy when `inSize` is not positive. `getAttribute` currently rejects a null `outData` even when the stored size is zero. It should fail only if there is something to copy, and it should skip the copy for an empty attribute while still reporting `outSize`.

The attribute methods and their storage go under `#if !FX_GUI_LEGACY`, and the header does the same for the declarations and the private `Attribute` list. This keeps the two in step. The draw-context API is being trimmed for that build in the same way, with the hidden overloads behind the flag. Any caller of the attribute functions probably needs the same guard, which still needs a look. Tests should cover these cases: a null context through a container parent returns the point unchanged, and a zero-size attribute can be set and read back with null data pointers, giving size 0. Both build configurations should still compile.